Today, signing in to a computer from the main window opens no viewer window: the services' viewer hook is empty, so only the demo ever gets a viewer. A viewer opened that way should also be able to sign in again through the main window's model when its link is lost, and it should take the focus only when asked to. Saved changes to the viewer settings should reach every open viewer. The open viewers should share the capture of system shortcuts where the program runs on X11. Without this, the real application cannot be used to view a remote computer.

Right now installViewerHook has an empty body, so sessions the model signs in go nowhere. openViewer takes only a session and passes m_store, m_executor, m_viewers and the demo's statsRoom to ViewerWindow::open. The demo path works around the missing reconnect parameter: it opens the window and then calls setReconnectSource on the controller with a ReconnectSource built inline from the demo's viewer store. In the demo host's main, the viewer store is ignored and no reconnect source is set at all.

I will give openViewer an optional ReconnectSource and an activate flag and forward both to ViewerWindow::open, which now accepts them. The hook I install on the model calls openViewer with m_model->reconnectSource() and the activate value the hook is given. Capturing `this` works because the model lives as long as the services. I prefer passing the source at open time over setting it on the controller afterwards, because the window then has it from the start. The demo's source becomes a static demoSource, so main can use it without an instance. Its peer returns no address, which keeps the address the session had, since the demo host is in no computer list, and its signedIn does nothing. I also add settingsChanged, which forwards a SettingsChange to m_viewers, and a viewerList accessor. The constructor sets the shortcut tap's availability from KeyboardGrab::available().

The app's Main struct gains a viewersChanged callback that the services' settingsChanged probably fills. A test should pin down that a model sign-in opens a controller in the list with the activate flag respected, that the demo's reconnect uses the demo store with no peer address, and that a settings change reaches every open viewer.